The protocol a text announces through `serverversion` is kept in one program-wide `protocol_version` number. Every parse and every decoder reads and overwrites it, so one parse leaks its protocol into the next. Only the bare number is known, not what that version of the format implies. Each parse should report the protocol of its own conversion. That protocol is worked out by the format's own rules when `serverversion` is read, and a new parse starts from nothing. The parser tests should check this for QWD, for DM2, for a text without serverdata and for a parse that names no format.

Today `serverversion` in a parsed text assigns the global `protocol_version`. The DM2 decoder's `serverdata`, `download` and `known_protocol` read and write that same global, and the QWD writer keeps its own `written_protocol` beside it. The existing test shows the problem. It resets `protocol_version = 0` by hand and then sees 28 and then 34 from two separate parses. Whatever one conversion saw leaks into every later one, and the raw number has to be compared against magic thresholds wherever it is used, such as `> 31` in `download`.

The other formats now carry a protocol state of their own. There are `dm2_protocol(version, flags)` and `qwd_protocol(version, flags)`, which turn a version into capability bits, and each record holds its own `protocol`. The parser should follow the same pattern. I will have `parse_text` accept an optional derivation, one of the format's protocol functions, and return the resulting state in its outcome as `outcome.protocol`. I prefer this to resetting the global before each parse. A reset would still leave state shared between the decoder and the parser, and it would not give the parser the format's capabilities. Passing the derivation in keeps the parser free of knowledge about any one format.

The edge cases decide what the test checks. QWD 28 must carry exactly the capabilities of `qwd_protocol(28, 0)`, including `QWD_CAP_NEW_MOVE_LAYOUT`, since 28 is at least 27. DM2 26 is the one version without `DM2_CAP_FRAME_SUPPRESS_COUNT`, yet it is at most 34 and so still has `DM2_CAP_KNOWN_LAYOUTS`. I switch the DM2 example from 34 to 26 for that reason. A text with no serverdata, such as `block { nop; }`, must parse with status 0 and start from the derivation applied to version 0. That state reports version 0, and under DM2 it has the suppress count, because 0 is not 26. A parse with no derivation should keep the number 26 but no capabilities at all. Each parse in the test after the first runs after another that set a different version, so the test also pins down that nothing carries over between them.

Beyond the test, the test file now needs `dm2/dm2.h` and `qwd/qwd.h` for the constants and functions. The decoders and writers drop their include of `tree/text_parse.h` and their use of the global. Whether the global `protocol_version` can then be removed entirely, and whether any other caller still reads it, needs a look across the project.